When the properties display is switched on or off and the choice cannot be saved to the registry, nothing tells the user. The display changes for now, but the choice silently reverts next session. Users should get a clear message that the setting could not be stored and holds only for the current session.

Right now ShowKDXPropSet and HideKDXPropSet attach or detach the admin for every open document, then return the result of ovprops::writeSwitch directly. A failed registry write only shows up as a non-ERROR_SUCCESS return code. The caller probably does not turn that into anything the user sees. So the switch takes effect in the open session but is quietly lost at the next start. I want one small helper that both paths call. It writes the switch and, on failure, prints a message through ov_CAD_print and ov_Msg with the "TOOL" category. It then returns the same status, so existing callers see no difference.

I prefer this to putting the check in each function, because the message would then be duplicated. I also prefer it to printing inside writeSwitch, because that function should stay a plain registry call. A test should make the write fail and check that the message is printed once and the failing status comes back unchanged. It should also check that a successful write prints nothing.